The feed mode of korvantis-sim attaches a reading client that the program under test writes to, but there is no control over how big that client's socket receive buffer is. As a result we cannot test how the program treats a slow or full client, and when the program drops the reading client, the result line does not say so. I want a command-line option on feed to set the reading client's receive buffer in bytes. I also want the feed-result line to report when the program closed the reading client, so a test can tell a cut-off client from one that finished normally.

At present RunFeed parses the feed options into PacedFeedOptions, calls RunPacedFeed, and prints one feed-result line: frames, feed_seconds, seconds, cpu, lines and bytes. The reading client is connected with whatever receive buffer the system gives it. The output cannot say whether the program hung up on that client, so a test cannot tell "the program cut the client off" apart from "the feed ended and the client drained". Exercising a program that is meant to drop clients whose sockets fill needs both things: a buffer we choose, so that the socket actually fills, and a record of when the close happened.

The paced-feed side takes most of the work. PacedFeedOptions gains ReadBuffer and PacedFeedResult gains ReaderClosedAt, where -1 means the program never closed the client. ConnectWithin sets the receive buffer before connect so the window can grow to it. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF up to the system's limit. The reader also moves onto its own blocking thread, so the feed being busy sending is never what makes the program think the client is stalled. In this file the change is small. The usage comment and Usage() text document --read-buffer B nested under --read P, since the option means nothing without a reading client. The parser loop gets one more branch that stores the value, cast to int, into o.ReadBuffer. The printf adds reader_closed=%.3f from r.ReaderClosedAt. I append the field at the end of the line so that anything already parsing the earlier fields by position keeps working.

Edge cases. With no --read-buffer, ReadBuffer stays 0 and ConnectWithin skips both setsockopt calls, so the default behaviour holds. Passing --read-buffer without --read does nothing, because the connect only happens when ReadPort > 0. I don't reject that combination. A negative value is treated like 0 because of the > 0 check. Whatever parses feed-result output probably needs a look so it reads the new field and copes with -1.000 for "never closed".

A test should run feed with --read and a small --read-buffer against a program that drops slow clients. It should check that reader_closed is non-negative, and that it comes out as -1.000 when the client keeps up or no reader is attached. It should also confirm that lines and bytes are still counted up to the close.